The lesson editor queries the database for the list of lesson kinds every time it fills its lesson-kind dropdown, although that list does not change within a timetable. It should read the list once for each opening of the schedule board and reuse it after that, as it already does for teaching weeks.

Right now LoadStudyTypes borrows the shared scratch query ADOQTemp, sets its SQL to select everything from SCHStudyType ordered by ID, fills cbStudyType and strStudyTypeIDs, then closes it. So every fill of the dropdown costs a round trip. The teaching weeks already avoid this: ADOQ_beg_nedeli and ADOQ_end_nedeli live on the data module, and FormShow closes them so the editor reopens them once when it first needs them. I'll do the same for lesson kinds. The data module gets its own dedicated query, with its SQL set in the constructor. The editor opens it only if it is not already open, and it reads rows by index with recordCount and value, so it never moves a cursor that someone else might be relying on.

The remaining piece is in FormShow. The board needs to close the new query next to the week queries, and the comment there should say that lesson kinds are also read afresh for each opening. That way a change to SCHStudyType is picked up the next time the board is opened. Otherwise the list would stay stale for the rest of the session. A test should check two things. First, opening the editor twice during one board session queries SCHStudyType only once. Second, reopening the board causes a fresh read, and the items and IDs stay paired in ID order.